planeCullBoxes and planeCullMany always decide every box or point table and write a verdict for every row of the result. When only a few bodies have moved or changed, a caller still pays for culling all of them, and passing out= does not help, because every row of it is overwritten. Both functions should accept a rows= argument, given as indices or a boolean mask, that decides only the listed rows of out and leaves the other rows as they are. The cost should scale with the number of listed rows, and the verdicts must match a full call.

Today both functions take planes, the inputs, tolerance and out. They build a job over every row and hand the whole range 0..count to the kernel: gKernel->cullBoxes for boxes, and gKernel->cullTables for point tables with fewer than kSimdMinPoints points. Larger tables go through a per-table loop over firstCullingPlane. fillVerdicts writes either straight into the result or, when out overlaps an input, into scratch that is then copied over out. The scan cost estimate is count times the plane count, and for tables also times the point count.

I parse a new rows keyword into a RowSelection from the shared rows header, as the other functions gaining rows= do, and read it against count. I also pass along whether out was given, since a partial update only makes sense into an existing array. How a missing out is treated is up to RowSelection::read and needs a look. The scan estimate becomes rows.count() in place of count, so the size heuristic tracks the real work.

The subtle part is fillVerdicts. With rows, fill writes only some entries. On the aliasing path the scratch would then hold garbage in the unlisted rows, and the final memcpy would copy that garbage over out. So the scratch has to start as a copy of out, and the unlisted rows then round-trip unchanged. The non-aliased path writes directly into out and needs nothing more.

For the kernels themselves I could teach them to take a row list, as transformBoxes now passes rows.list() to its kernel. Here I would rather leave the SIMD kernels alone. Instead I gather the listed rows a chunk at a time into stack buffers: 256 boxes of three lows and three highs packed at width 3, or 64 small tables copied whole. I run the unchanged kernel over the chunk as if it were a table of its own, then scatter the chunk's verdicts back to their rows. A chunk of that size fits in the first-level cache, and the gather is cheap next to the plane tests. When rows.all() holds, I skip the gather and call the kernel over the full range as before. Large point tables do not need gathering: the existing loop simply walks rows.at(k) in place of 0..count.

Edge cases matter. The table buffer is sized (kSimdMinPoints − 1) × 4 values per table, so it assumes pointCount is below kSimdMinPoints, which the branch already guarantees, and a width of at most 4. I should confirm that the table reader limits the width that way; otherwise the memcpy of pointCount × width values could overrun. The last chunk is shorter, which is why count is the min of the chunk size and what remains. An empty selection should do no work and leave out untouched. Duplicate indices just decide the same row twice with the same answer.

Tests should compare a rows call against a full call at the listed rows. They should check that unlisted rows keep sentinel values, both for a mask and for indices, including unordered ones. Row counts should exceed 256 boxes and 64 tables so that chunk boundaries are crossed. Point tables should cover both the few-points and the many-points paths. The aliasing case, where out shares memory with an input, must keep unlisted rows as well. Bad rows values, such as out of range, a wrong mask length, or rows without out, should be rejected before anything is written.